Reads from the earlier book are serialized behind a mutex, so the build's workers queue up to fetch blobs from the same file. They should be able to read in parallel. A failed read of that book should still never count as a build error: the file is simply read again.

Today EarlierBook holds a StdFile opened "rb" in its constructor. Blob takes m_mutex, seeks with SeekTo and calls fread, because a FILE* has one shared position and the workers would otherwise move it under each other. That lock is the bottleneck. I want CFile::ReadAt, a positioned read, which probably needs no shared position, so the mutex and the <mutex> include can go. I would rather do that than give each worker its own handle, since the book is opened once and stamped once. CFile reports failure by throwing CFileException, so Open catches it around m_file.Open with modeRead and returns nullptr, and Blob catches it and returns nullopt. That keeps the rule that a bad book only means the file is read again.

Because CFile is opened after it is constructed, the public constructor taking a path goes away. A private default constructor and `new EarlierBook` inside Open replace it, since make_unique cannot reach a private constructor. m_file becomes mutable so Blob can stay const. I still need to check that ReadAt really is a pread-style call that does not move a shared position. A test should run many concurrent Blob calls at different offsets and check each result against its CRC. It should also check that a missing or unreadable book makes Open return nullptr without raising a build error.